Two places in the palette code each keep their own private copy of the pixel-weighted mean of two colours in the working space. The copies have already drifted: only one returns a colour unchanged when both inputs are identical. Merging near colours and the reduction step should blend colours the same way and share one implementation.

The reducer's anonymous namespace has its own WeightedMean. It converts both colours to working-space points, weights them by usage (0.5 each when the total is zero), and maps the blended point back through ColorOfPoint. The file behind MergeNearColours holds a near-identical copy that also returns x at once when x == y. The reducer's copy has no such check. Its only caller, the merge step, already bails out when x == y, so the results match today. Still, two copies invite further drift. I'll define a single WeightedMean in the quantize namespace, next to ColorOfPoint, and keep the x == y early return. Both anonymous copies go, and the callers use quantize::WeightedMean.

The declaration probably needs to go in the matching quantize header so both files can see it. I still need to check that. A shared helper fits better than having one file call into the other's anonymous namespace, which it cannot do anyway. A test should pin down three cases: identical colours come back unchanged, zero total weight gives the plain midpoint, and a heavier weight pulls the result toward that colour.